Building with GCC 12 or newer warns about use after free in ReserveHeap, because the heap top is worked out from the freed block's pointer. Also, the holder block, which exists only to push the heap's next block onto the first large page, is never read, so an optimizing compiler may drop that allocation and the alignment silently fails. The build should be clean and the reservation should reliably happen.

Today ReserveHeap mallocs a kHeap block, frees it, and only afterwards computes top as the block's address minus two words of header. GCC 12 flags this with -Wuse-after-free, even though only the address is used. I will compute top before std::free. GCC may still move that arithmetic past the free and warn, so I will wrap the lines in a push/ignore/pop of "-Wuse-after-free". The guard is limited to GCC 12 and up, not clang, because older compilers and clang do not know that warning. Deferring the free would change what the heap looks like, and the whole point is to read where the freed block began, so that is not an option. The comment about where the block began moves next to the new computation.

The second problem is holder. It is a plain static that nobody reads, and the trailing (void)holder does not count as a read. A compiler that knows malloc's semantics can drop both the store and the allocation, so the stretch below the first large page is never held. Declaring it static void* volatile forces the store, and so forces the malloc. The condition, top + kLarge >= start && top + 64 < from, and the size from - top - 3 * kWord stay as they are. A test should check, in an optimized build, that after ReserveHeap the next allocation starts at from when the condition holds, and that the build has no warnings.